When a prose chart description names the rest category without putting the remainder word right before it, the rest goes unnamed. Two phrasings show this. One is "其他品牌占剩下的部分", where the name comes before a share of the rest. The other is "其余的人喜欢摩卡", where the name follows a verb of choice. The reader should pick up the right name in both, so the leftover slice is labelled as the text says.

Today NamedRest splits the text into clauses and looks in each for a "remainder" word from the lexicon. It skips any clause that holds a digit. It takes what comes after that word, cuts to whatever follows the last 是, and strips leading fillers such as 的, 都 and 是 with the `lead` pattern. This misses "X占剩下的部分", because there the name stands before 剩下/剩余/其余/余下, not after it. For "其余的人喜欢摩卡" the text after the word is "的人喜欢摩卡". It has no 是, so the name comes out wrong.

I am adding a clause pattern, checked first, for a short name (up to 10 non-space characters, matched lazily) followed by 占, 是, 为, 拿 or 分 and then a rest word. It applies only when the clause has no digit, the same guard the loop already uses. For the second case I look up a "choice-verb" entry in the lexicon within the text after the remainder word and cut after it. The lexicon probably needs that category added. Tests should pin both sentences and check that a clause with a figure, such as "A占剩下的30%", still yields no name. They should also check that the existing "其他的人选的是其他运动" case still works.